The viewer test fixture builds the whole tuner viewer setup itself: the temp folder, secret store, scripted prompts, recording player, dialog interception, FTP protocol capture and the kzv.ini contents. Other test suites need the same window-on-scripted-servers setup, and copying it would let the copies drift apart. I want that shared setup usable by any viewer test, so this fixture keeps only what is its own: the scripted SVDRP and FTP servers and its query helpers. Existing tests must behave exactly as before, with the same notices, schedule rows, dialog names and protocol lines recorded.

Today ViewerFixture holds the TempFolder, MemorySecretStore, ScriptedPrompts with its scope guard, the RecordingPlayer pointer and the lists wakeNotices, scheduleShown, dialogs and ftpProtocol. Its makeWindow fills in TunerviewServices: program folder, secrets, receiver defaults, a player, tick intervals, the FTP port, the reply timeout and an execDialog hook. That hook records the countdown of a TInfoFrm before running it, collects column 1 of each TEPGDlg row, and records the object name of any other dialog. It also hooks up TFTPFrm::protocolLine. writeKzvIni writes a fixed 127.0.0.1 address plus the SVDRP port.

None of that depends on the scripted servers except two values: the FTP port and the SVDRP port in the ini. I plan to move the state and logic into a viewer_harness.h that the fixture inherits alongside ::testing::Test. The harness's makeWindow takes the FTP port as a parameter and its writeKzvIni takes the host as well, so other suites can point at other addresses. I considered a harness that owns the servers itself, but then it could only be used with these exact servers. Passing ports keeps it independent of them. I prefer inheritance over a member because the fixture's tests refer to player, dialogs, wakeNotices and the other fields directly, and inheritance keeps those names working unchanged.

The fixture keeps thin wrappers: writeKzvIni(port) calls the harness with "127.0.0.1", and makeWindow(tickMs = 100) passes ftp.port(). The existing call sites then stay the same. The direct includes of prompts, secret store, temp folder and the tunerview headers can come out of this file. The harness header now needs them, and since the remaining test code still uses TForm1, the harness has to bring that in.

I need to watch member construction order. Base classes are built before members, so the harness's folder, secrets and prompts come before svdrp and ftp. Before, folder and secrets were also declared ahead of the servers, but the prompts came after them, so that order changes. That should not matter, because the prompt scope only has to exist before any window is made. On teardown the servers now go down before the harness, and any window the tests hold has to be destroyed first. I should check that no test keeps a window past the fixture's lifetime. The execDialog lambda captures the harness's this, which stays valid for as long as the fixture does.

The tests themselves pin down the result. They should still pass without edits, recording wake-notice countdowns, schedule rows, dialog names and FTP protocol lines as before. A small second suite that uses the harness with a different host or port would confirm it stands on its own.